The editor can step backwards through the undo history, but it cannot step forward again, so an undo made by mistake cannot be taken back. I want a Redo command in the Edit menu right under Undo. It should answer to the usual Ctrl+Y and Ctrl+Shift+Z keys and be disabled when nothing is left to redo.

The built-in accelerator table in BuiltInAccelTable maps key combinations to command ids. Undo (57643) already has two shortcuts there, Ctrl+Z and Alt+Backspace. The document side is getting a Redo that restores the newest redo state the way Undo does, and the menu is getting a Redo item under command id 33700. That command still has no keys, so I add two entries for it, just as Undo has two. Ctrl+Y goes in with the other Ctrl letters, and Ctrl+Shift+Z goes next to Ctrl+Z. The menu shows the first entry, so Ctrl+Y has to come earlier in the table than Ctrl+Shift+Z for the menu to read "Ctrl+Y".

The accel test should check that menuName(33700) returns "Ctrl+Y" and that ShortcutsOf finds exactly 2 shortcuts for it. The sound command tests should press Ctrl+Y and Ctrl+Shift+Z in the sample window and check that each walks the history forward. They should also check that an edit made after an undo empties the redo history. I also need to check that neither key is already used by another command.